The UART model's baud generator restarts from scratch on every divisor-latch write. Real chips differ: many keep counting at the new rate without losing their place in the bit, while some reload the counter. Software that briefly changes the divisor therefore sees wrong transmit timing. The default should keep the bit phase across a divisor write. A `baud_phase_reset` option should select the reloading behaviour for chips that do it.

Today `divisor_written` sets `clock_origin_` to the write time, so every write to the low or high divisor byte restarts the baud clock there. For a chip that keeps its phase, I want the fraction of the bit already elapsed at the write to carry over into the new bit length. That means `divisor_written` needs the old bit length, and it is cheapest to capture it with `bit_ticks()` in `write` before `divisor_` is modified. Then I take `(t - clock_origin_) % old_bit`, correct it when it comes out negative, scale it by `bit / old_bit`, and set the origin back from t by that amount. The product can overflow 64 bits at large divisors, since a divisor of 0 counts as 65536, so I'll do the multiply in `__int128`. The reload path stays available behind a constructor flag, defaulting to false, that the machine fills from a new option. The option parser needs the key added to its known list.

Existing tests that assume the clock restarts at the write, such as the start-on-next-bit timing test and probably the carrier demodulation one, should opt into `baud_phase_reset=1`. A new test should find a bit boundary and then briefly switch to divisor 2 for half a bit before switching back. It should check that the next boundary is a quarter bit later than it would otherwise be when phase is kept, and lands a whole number of bits after the second write when the chip reloads, within a few nanoseconds.